The planar sundial test checks that every drawn point is the shadow tip of its moment. It does not check that the sun is above the horizon or that it lights the dial face. Points where the face is in its own shadow can therefore pass. The test should reject them.

For each point, the test in PlanarOrakel.EveryPointIsTheShadowTipOfItsMoment computes the declination from o::Sonne and compares it to the stored value. It then builds the sun direction with o::Sonnenrichtung from delta, H and phi. Last, it checks that the direction from the point on the face to the gnomon tip, g.Spitze(sonne), points along that sun direction to within a small angle. That geometric check only compares directions and does not look at the horizon or the face. A ray from a point toward the tip also gives an answer when the sun is below the horizon or behind the plane. In that case the "shadow tip" is a pure construction and no real shadow is cast.

I want two extra assertions per point. The first is that sonne.z is positive, so the sun is up. The second is that o::Skalar(sonne, n) is positive, so the sun is on the lit side of the face normal n. The second gets a message saying the face is in its own shadow. I assume n is already the face normal in this test and its sign convention points out of the dial face, but I need to confirm that. If the dial generator emits such points, this test will fail, and the generator will need to clip them.